Finding the running task costs too much with many tasks. Today every task file in the store is read in full, even after a running task has been found. The result must stay exactly the same: the last running task in store order, or -1 if none is running.

FindRunningTask walks store.TaskIds() from front to back. For each id it calls PeekRunning(TaskPath(...)) and overwrites `running` on every hit. The loop never stops early, so every file is peeked and the last match in store order wins. Scanning in reverse and returning on the first hit gives the same answer and usually touches far fewer files. I also want to route the peek through a folder-level TaskFolderPeek built once from store.DataFolder(). That keeps the per-file work to the last span, which is the only part that decides whether a task is running, and it is probably the place to cache folder state later. A missing or unreadable file still yields nullopt and is treated as not running through value_or(false). With no running task the function still returns -1.

The existing InsertSpan test calls PeekRunning directly, so it has to switch to TaskFolderPeek(...).Running(0). Other callers of PeekRunning still need a look. A test should pin down that when several files claim to be running, the one latest in store order is returned, and that an empty store gives -1.